Dialog-building code sets control properties such as parent group, default button, boxed frame and entry picture through the same window accessor it would use to just look a control up, so you cannot tell reads from writes. Every place that changes a control after creating it should use the window's explicit mutating accessor, `edit`, and each dialog should build exactly as it does today.

Right now the export dialog calls `w_.ctl(id)` and assigns through it: each member of `allMembers_` and of `t.members` gets its `parent` set to its group, and `exportButton_` gets `isDefault = true`. The same pattern runs through the composer, designer, builder, import-conflict, page-break and HTML color and embed dialogs, which also set `boxed` and `picture`. I want every such write to go through `edit(id)` so it reads as a mutation. That probably also leaves `ctl` for lookups only, and lets the window act on edits later if it needs to. I'm renaming at each call site rather than adding setter methods per field, because the assignments are simple and a reference-returning accessor keeps them one line each.

One case to check: in the designer, `edit(p).parent = edit(id).parent = parent` makes two calls in one expression. That stays correct only if a call can't move existing controls. Any other code that still writes through `ctl` needs a look too. A test should confirm that group membership, default buttons, boxed frames and the spin picture come out exactly as before.